The loopback adapter test server cannot keep a request unanswered for as long as a test needs. Its only tool is a fixed per-exchange delay, so tests that need several adds or downstream exchanges in flight at the same moment depend on timing and can be flaky. I want a way to hold every request of a given exchange until the test releases it. Destroying the server must still end the wait at once.

Today `Impl::answer` logs the request. If `delays` has an entry for the exchange, it waits on `wake` for that long or until `stopping`, then takes a scripted reply or makes the real answer. A delay only ends when the clock runs out, so a test cannot say "keep these on the wire until I'm done issuing syncs." The new tests need exactly that: 40 adds plus three syncs in flight together, and two downstream syncs asked from the same sequence id. I'll keep a `std::set<AdapterExchange> held` in `Impl`. In `answer`, after the delay, I'll wait on the same condition variable and mutex until `stopping` is set or the exchange is no longer in `held`.

`setHold` changes the set under the mutex and then calls `notify_all` on `wake`, so every parked thread re-checks its own exchange. The destructor probably already sets `stopping` and notifies, so a hold ends on shutdown the same way a delay does; that should be confirmed. The request is logged before it parks, so `requests()` already counts held requests. The header comment needs to say that both holds and delays end when the server is destroyed. The tests should check that each add reaches the adapter exactly once and that duplicate downstream replies do not add a document twice.